Practice in 自分で計算する mode now catches wrong lines the student writes, but the record file keeps only finish counts, hint counts and the date. The kinds of mistakes made on a question are lost. They should be saved with the finish, grouped by mistake code per question. The existing record viewer must still read the file unchanged.

Today writeRecord takes a title, a question number, a clock and a Finish, and passes them to addFinish. That function bumps q, adds "H" + q after a hint, and stamps DATE. There is nowhere to put the MistakeTally that practice now builds from judged wrong lines. I will give writeRecord and addFinish a mistakes parameter. For addFinish it defaults to empty so other callers keep working. Each code is counted under mistakeKey(q, code), which is "M" + q + "." + code. That prefix is one the viewer does not look for, so the q and H counts it reads stay as they are. The browser-side RecordBook and its pending replay have to carry the tally too. Otherwise a replayed finish would drop it.

The test in this file should pin down a few things. Counts for the same code add up across finishes: one-side goes 2 then 1 and ends at 3. A code seen only once still gets its own key. The keys sit after DATE and before H2, in the order they are added. readCount for question 2 still gives 2 with the M keys present. Using the Shift-JIS date bytes keeps the check byte-exact.